The script VM's fast loop runner only takes loops whose body is a straight run of plain integer statements. Any loop with a branch inside it, an early-exit test, a copy through the stack or a paired compute-and-store falls back to stepping one instruction at a time, and such loops are common in scripts. The VM should run these integer-only loops much faster as well. Tick counts, variable values, the temporaries and the stack elements above the top must all come out exactly as if each instruction had been stepped, including when a slice ends or a fault stops the loop.

Today each decoded SVmCode carries `loop`, which for a condition heading a loop of plain statements holds how many statements the body has. The plain runner walks that fixed run, the condition and the jump back, resolving places through VmLoopPlace on each pass. That shape cannot express a loop whose body branches, so anything beyond a straight run falls back to the slow path.

My plan is to decode each eligible loop once into a small program of typed operations (the kinds live in another file). Each operation has its opcode, the ticks of its longer way, a comparison mask and successor indices for fall-through and taken branch. Its operands are refs into a short table of places: variables, constants, the two temporaries and the two elements above the top. At run time the runner can hold those places in registers instead of re-resolving arguments. A ref whose place is -1 means an indexed element, base plus the int in another place. I keep the existing runner, moving its statement count to a new `plainLoop`. `loop` now becomes the index of the program in the thread's new `loops` vector, plus one, so zero still means none. Like `code`, `loops` is decoded state and is not saved, so it probably has to be rebuilt or cleared wherever the code is.

Bounds need care. SVmLoop records the minimum and maximum stack indices of the global places and of the locals relative to the frame. The runner can then check once, on entry, that every fixed place fits the stack, instead of checking on every access. They start at INT32_MAX and INT32_MIN so an empty set is recognisable, and both come from cstdint, which the header already includes. Indexed refs still have to be checked per access, and an out-of-range index must stop the runner where stepping would fault. Programs are capped at the limits of 64 operations and 32 places. Any instruction the decoder does not cover becomes an exit.

Tests should compare runs with and without the runner on loops with inner branches, tests and pair stores. They should check equal ticks, variables, temporaries and elements above the top when a slice runs out mid-body. An indexed store that goes out of range should fault at the same instruction.